When a replication run ends early (the process is killed, the machine loses power, or the server applies an addItems whose reply never arrives), the next run creates items a second time. The same contact, appointment or task then appears twice in Outlook, on the server, or on both. An unwritable working directory or a damaged line in the mapping file causes the same doubling. After any interrupted run followed by one normal run, each item should exist exactly once on each side, with every local edit kept, just as after a run that saw no fault.

Today the engine learns pairs during the queue phase by calling m_store->AddMapping and RemoveMapping. These change only the in-memory mappings. The mapping file is written when the store saves it, probably near the end of the run. If the process dies before then, every pair made in that run is lost. The next run then sees a server record with no entry id, logs "New on the server" and puts it on m_addToOutlook. The Outlook item it matches is unmapped too, so it is probably queued for the server again. The doubling comes from pairs the engine knew about and never persisted.

The main fix belongs in the store and the mapping file. Every AddMapping, RemoveMapping, forgotten entry and purge should go to a journal in the mapping file before the run continues. The store also needs a way to report what it finds, so I pass a log callback into the Store constructor that forwards to m_replicator.Log. The check that the store is ready now has to include "can be written". A read-only directory would otherwise let a run go ahead that can record nothing, so the message changes to say read, created or written.

Journaling cannot cover two windows. In the first, the server performed addItems but the reply was lost. In the second, an Outlook item was written and the process ended before its pair was recorded. Either way, the next run finds a server item and an Outlook item that are the same and have no partner. Retrying or relying on server-side idempotence is not available to a client. Instead, the server pass should pair such twins. When GetEntryId returns kNoId, I look for an unpaired own-class Outlook item. Candidates are indexed by Kind::SamenessKey and confirmed with Kind::IsSame. If one matches, I add the mapping, set its id_tarnwel, push it onto m_processed so the Outlook pass leaves it alone, and carry participants across. Each candidate is erased once taken, so two identical server records cannot both claim one Outlook item. The index is built lazily on the first new record, because most runs have none and walking the unpaired items costs a folder scan.

A mapping file damaged by earlier faults may hold one server id paired with several Outlook entries. Keeping those pairs would make later decisions arbitrary. Right after the store opens, I drop every such pair and log each server id. The twin pairing can then re-pair one of those entries cleanly.

For testing, the engine needs named crash points right after each server answer: authenticate, getItems, putItems, deleteItems, addItems and sign_out. The mapping file gets its own. A test hook can then end the process at exactly those moments. The points do nothing unless a hook is set. PurgeFolder and the other store operations need matching changes so that forgetting a deleted item is journaled too.

The tests should run the world in a forked child that calls _exit at the n-th crash point, for every n the child reports. Each crashed run is followed by a normal run. The test then asserts that both sides hold each item exactly once and that local edits survive. Separate cases should cover an addItems whose reply arrives after the time-out, an unwritable working directory (nothing replicated, nothing doubled), and a damaged mapping-file line.